Async VDS calls whose results are only known when the change is applied pass those results back in an awkward way. Examples are the bytes a shrink reclaims, the new volume from a plex break or volume creation, a created LUN, a partition's offset, and migration per-disk results. Each call site allocates a shared slot, captures it in the change lambda and in the output-filling lambda, and often wraps the change to pick an identifier first. This should work one uniform way, so that the change reports its own results and the output filling reads them, with no hand-managed shared state.

Today IVdsVolume::Shrink makes a shared_ptr to a uint64_t and hands it to shrinkVolume, which writes the cut into it. The completion lambda then copies it into out.sv.ullReclaimedBytes. BreakPlex makes a shared GUID and wraps breakVolumePlex in a lambda that calls nextVolumeId on the model first, then passes that GUID to the change. A second lambda acquires the volume by it. Pack CreateVolume, SubSystem CreateLun and AdvancedDisk CreatePartition repeat the same pattern. MigrateDisks passes raw output pointers into migrateDisks. Every caller has to know how the result gets smuggled out, and the rule that an identifier must be picked at apply time is repeated in each interface method instead of living with the change itself.

I want the change function to carry its own output. The plan is a ChangeOutput record filled during apply, with made, reclaimed, offset, perDisk and rebootNeeded, written through a ChangeFunction::Apply form. The change-later helpers hand it to the output lambda, which now takes (VDS_ASYNC_OUTPUT&, const ChangeOutput&). changeNow takes an optional pointer to it for synchronous calls like MigrateDisks. Choosing nextVolumeId moves inside createVolume and breakVolumePlex. Their old bodies become internal helpers (makeVolume, splitOff), so the public signatures lose the GUID parameter. shrinkVolume loses the shared pointer and sets output.reclaimed.

The helpers, createLun, createPartition and migrateDisks all need matching changes, and the partition's starting offset now has to come from the change itself, not be pre-seeded with start. makeVolume captures the request by reference, which is fine only because it is invoked right away inside the Apply lambda. A test should check that two volumes created or broken off concurrently get distinct identifiers that match what the async output returns, that Shrink reports the bytes actually trimmed, and that MigrateDisks still fills the results and reboot outputs even when the change fails.